The state of the reminder flash lives in the controller's reminder list today. That is whether the flash timer is running and whether the first suggested pair is inverted on screen. Yet only the table window acts on it. The window should own this state itself, and drag handling, the DragCards command, painting and the state dump should all read it there.

The controller's ReminderList carries a flashing flag and a shown flag on each pair. The window sets both through setFlashing and showFirstPair, even though they describe purely visual facts: timer 3 is set, and the first pair is currently inverted. The drag guards in onDragMouseMove and onDragButtonUp read reminders().flashing, as do the DragCards command, paintTable and dumpState. I'll give the window its own flashing_ and pairShown_ members and leave the controller with only the pairs. flashStep then toggles pairShown_ and drops the pair once it turns off again. stopFlashing re-inverts if the pair is shown, then clears pairShown_.

Here the drag guards just swap to flashing_. The behaviour is unchanged: a drag is still ignored while the flash runs. setUpAfterCreation has to reset flashing_. paintTable has to read pairs[1] only inside the guard. The probe needs a flashing reference. A test should check that moves and button-ups are ignored while flashing_ is set, and that the dump reports it.